The command line lets you store or use a mail connection whose user name and password go to a remote server over a plain, unencrypted link, and nothing points this out. When `connections add` or `connections edit` leaves a connection like that, or `send` is about to run over one, standard error should carry a warning naming the host. The exit status must not change. Loopback hosts, encrypted links and connections without authentication get no warning. `--allow-plain-auth` silences it for people who mean it. Separately, `send --connection N` must use the stored password of connection N.

The connections commands take `--security plain` together with `--user` and a password from an environment variable or standard input. `send` takes the same server options or a stored connection through `--connection`. As far as I can tell, none of these paths says anything when that combination would put credentials on the wire in the clear. The help comment in the command header lists the auth options but has no way to acknowledge the choice. I want a helper, `warnOfCleartextCredentials(subcommand, args, connection)`, that writes to standard error unless `--allow-plain-auth` was given. Its header comment also needs to mention the new flag.

The warning should not be a refusal. A relay on 127.0.0.1 is a normal setup, and some people knowingly send plain authentication inside a trusted network. Refusing would break both cases, so the exit status stays 0 and only standard error changes. For the same reason, the check looks at the connection as it will be stored or used, not at which flags changed. Editing only the description of a plain connection that has credentials to a remote host still warns. Switching that connection to `--no-auth` does not warn, because no user name and password remain. Loopback hosts and `starttls` never warn.

For `send` the order matters. I put the warning before the settings check, so it appears even when the run is refused for an empty password. That is also how I can test it without contacting anything: an empty password makes the run stop at "Empty password when required" before anything is sent. The message begins "send: warning: the user name and password would travel unencrypted". The four cases are: a plain server given on the command line (warns), the same with `--allow-plain-auth` (silent), `starttls` (silent), and a stored plain connection picked with `--connection 0` (warns). The stored connection is added with `--allow-plain-auth`, so adding it prints nothing and the later warning must come from `send` itself.

The second need comes from the connection list changing. `loadConnections` now takes a `PasswordLoading` argument, and the CLI's `storedConnection` loads entries without their passwords. The header comment says so. Passwords can now sit in a keyring or be encrypted with a salt and IV of their own, so reading all of them for every command is wasteful. The risk is that `send --connection N` then runs with an empty password and stops at the settings check. `send` probably has to ask the list to recover the password of the chosen connection only. I still need to check exactly how the list exposes that for a single entry.

To pin that down, I add two connections and send through the second one, index 1, a plain loopback connection on port 1 where nothing listens. This shows it is the chosen connection's password that arrives, not just whichever one is loaded first. Standard error must not contain "Empty password", and standard output must report "3 failed". That proves the run got past the settings check and reached the server.

For the connections commands, one table test covers add to a remote host (warns), add with the flag (silent), add to loopback (silent), add with `starttls` (silent), edit to plain (warns), edit of another field (warns), and edit to no authentication (silent). Every row must exit 0. The warning text to check is "would travel unencrypted to smtp.example.org". The rows run in order against the same list, and entry 0 is the "Work" connection from `addWork`. Each edit row therefore changes the state the next row sees.